Console messages at startup are always in English, even when the home folder's settings choose Latvian. This covers an unknown or malformed command-line option, a bad --size, the "Database ready" note and the demo-fill summary. Starting the window on a machine without a graphical session fails with Qt's own low-level error instead of a plain explanation. These messages should follow the language in the settings. A window start with no display should say in one line what is missing and how to write reports without it. Exit statuses should stay predictable for scripts.

Today parseOptions hands the arguments straight to QCommandLineParser::process, which prints Qt's English error and exits on its own when an option is unknown or malformed. The --size check prints a fixed English sentence and makes the caller return 2. The language from the settings is only read in runApplication after parsing succeeds, so nothing printed before that point can be localised. The same holds for initDatabase and fillDemo, which build their output from English literals, although the language is already known by the time they run.

To localise the parse error, the language has to be known before the error is reported. Settings live in the home folder, and --home is one of the options being parsed. So I will call parse first. On failure I resolve the home folder from whatever value --home has, read the interface language from its ini file and print my own message. If parse has unknown option names, I list them with the dash prefix a user would type: one dash for single-letter names, two otherwise. I point at risks --help. If there are no unknown names, for example a missing value, I fall back to Qt's errorText inside a translated frame. I return 1 because that is the status process gives, so scripts see no change. Only after a clean parse do I call process, which keeps Qt's handling of --help and --version. That means parseOptions needs two outcomes: carry on, or stop with a status. So it returns an optional exit code instead of a bool.

For --size, I move the refusal rather than translate it inside the parser. An out-of-range or non-numeric value is marked as zero, which can never be a valid size since the bounds are 1 to 1000. runApplication reports it once the language is set and still returns 2. The alternative, reading the settings a second time inside parseOptions, would duplicate the home resolution that already happens right after.

The missing display is the bigger change. Now, offscreen is forced only for command-line tasks. A plain window start with neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM override, lets QApplication fail in Qt's own words. I will detect that case up front and force offscreen for it too. That way the application object can be built, the settings read, and a one-line message printed in the chosen language, naming the --report and --pdf route, before returning 1. Because this refusal depends on the commandLine flag, listing reports has to count as a command-line task. Otherwise a bare --report without a display would be turned away, even though it only prints to the console. I will add listReports to commandLine.

The remaining English outputs get paired Latvian and English texts through tx. The demo summary becomes a single argument-substituted string, with the elapsed seconds formatted up front. Its wording shifts to "units: N" style so both languages share one shape. Anyone parsing that line will probably need a look. The report command's own output and usage errors are being localised alongside this, so the console reads consistently.

Tests should pin the statuses: 1 for an unknown option, 2 for a bad --size, 1 for a window start without a display. They should also check that each message comes out in Latvian or English according to the settings in the folder given by --home. That includes the parse-failure path, where --home must still be honoured. Further cases: an unknown long option and an unknown short option print with the right dashes, --help still behaves as before, and listing reports works with no display set.